At start-up the engine builds light and material record counts into its shader programs and binds buffers holding the lights and materials. Nothing checks that the two agree. If a program's Lights or Materials uniform block is larger than the bound buffer, it reads past the last record. If it is smaller, it never sees the last ones. Either way the result is wrong shading with no error. I want a test that fails whenever any batch's program expects a block of a different size from the buffer actually bound for it.

The batch tests already walk every batch through `EngineProbe(app).batches()` and ask GL about each batch's program and vertex array. `readsInstanceMatrices` checks the instance inputs that way, saving and restoring the vertex array binding around its queries. The uniform blocks get no such check. Start-up probably sizes the Lights and Materials blocks from counts it fills into the shader source, and separately fills and binds the buffers. Nothing ties those two numbers together once the program is linked.

I want to compare what the driver sees, not what the engine intends. Recomputing light and material counts in the test would just repeat the engine's own arithmetic and agree with any mistake in it. So for each active block I take `GL_UNIFORM_BLOCK_BINDING` and `GL_UNIFORM_BLOCK_DATA_SIZE` from the program. Then I read the buffer bound at that indexed uniform buffer binding and its `GL_BUFFER_SIZE`, and the two must be equal. The data size includes the block's padding, so the equality also pins the host-side records' total size. To read the size I bind the buffer to `GL_COPY_READ_BUFFER` and restore the previous binding afterwards, the same courtesy the vertex array helper shows. When no buffer is bound the helper returns 0, so the failure names the block and its binding instead of touching buffer 0. One thing still needs a look: if start-up binds a range rather than the whole buffer, the whole-buffer size is the wrong comparison. I expect it uses whole buffers.

Blocks the compiler strips are not active and get no check. A test that quietly checks nothing would pass, so I collect the names of the blocks I checked across all batches. The set must be exactly Lights and Materials: both are seen at least once, and no unexpected block appears without being noticed. A 64-character name buffer is plenty for these names. The collection needs `<set>`.

The check runs in `setup`, after start-up has built and bound everything, then quits. The run must still return 0. The window size is small because nothing is drawn that matters. `SCOPED_TRACE` with the batch name, plus the block name and binding in the message, should make any mismatch point straight at the batch and block at fault.